Clearing the preview through the main dialog's clean handler turns the Transform, Preview and Clean buttons back on, even if they were disabled beforehand. Clearing the preview should leave every button exactly as it was, so the dialog never offers an action it just ruled out.

Right now OnClean disables g_btnTransform, g_btnPreview and g_btnClean, stops the refresh timer, clears m_wndPreview, and then unconditionally enables all three. The work in between is a timer stop and a Clear() call, which probably runs synchronously, so the disable step protects against nothing: no user input can arrive in that window. The re-enable step does real harm, though. It wipes out whatever enabled state the buttons had before. If Transform or Preview was off because nothing was loaded, it ends up on. Clean gets enabled too, even though it is meant to stay hidden.

I could save each button's state and restore it afterwards, but that only adds code to a guard that guards nothing. I'd rather drop both loops and keep just StopRefreshTimer and Clear. The comment also needs rewording. The handler is not truly unreachable, since a direct call still lands here, and it still leaves the list and the store alone. A test should disable Transform and Preview, call OnClean, and check that they stay disabled and that the preview ends up empty.